Saved timeline files do not reproduce what a script built. Every number is written with two decimals, so a key at 1/120 or 0.004 comes back as a different float, and the reloaded timeline can even sample differently. The fuzz round-trip check hides this by accepting anything within about a hundredth. Saving should be lossless, so reopening a file gives exactly the timelines that were saved, and the harness should fail on any drift rather than tolerate it.

Right now closeEnough lets the reloaded value sit within 0.01 plus a float step (the |written|·2^-22 term) of the written one, because "%.2f" rounds away everything past two decimals. It also treats NaN as matching NaN and requires infinities to be equal. The comment on kReloadLimits even concedes that rounded key times may sample a little differently. Once the writer prints a number as "%.2f" only where that text reads back to the same float, and otherwise as the shortest decimal that does, the tolerance has no reason to exist. Keeping it would only mask regressions in the writer.

So I replace it with sameValue, which compares the float bits with memcmp and needs <cstring>. That also covers infinities now that they are written as 1/0 and -1/0. Two cases cannot match bit for bit. A NaN is written as 0/0, so its payload is lost, and I only require that the read value is NaN. A minus zero is written as 0.00, so any written zero has to accept a read zero of either sign. samePoint switches over to the new check, and I trim the kReloadLimits comment so it keeps only the cost reason. Whether the sampled-value comparisons in compareChannels can become exact as well still needs a look. The writer-side test should pin the exact round-trip of bit patterns, hundredths, eighths, a minus zero next to an infinity, and a value like 1/120.